The two platform backends for file streams, one for Windows and one for POSIX, each carry their own copy of the same logic. Both have a line-splitting routine for the line reader, word for word the same, and both have a private "is this path a directory" check. Every fix to line reading or directory detection must be made twice, and the two copies can quietly drift apart. I want one shared copy of each, used by both backends, so that reading lines and refusing to open a directory behave the same on every platform, with no change visible to callers.

Each backend file now defines a static `IsDirectory`. On Windows it calls `Attributes(host)`, which wraps `GetFileAttributesA` on the ANSI form of the path, and tests `FILE_ATTRIBUTE_DIRECTORY`. On POSIX it uses `stat` and `S_ISDIR`. Each file also defines `LineReader::Next`, and the two bodies are identical. `Next` finds the next `'\n'` from `pos_`. If more than `max_bytes` are available before it, `Next` returns a `Part` of exactly `max_bytes`. If a newline is found, it returns the text before it as a `Line` and steps past it. If no newline is found, it calls `Fill`. When `Fill` fails, `Next` returns any leftover bytes as a final `Line`, or `End` if nothing is left.

`Next` touches only `buffer_`, `pos_` and `Fill`, and `Fill` stays per-platform. So `Next` can live once in shared code, probably next to the rest of the `LineReader` definition. I still need to check which shared source file is the right home for it. The directory test is a little different. Its body really does depend on the platform, but its signature and meaning do not. I'll declare it once in a small host-path header and keep one definition per platform, so each backend calls the same name. The Windows file keeps `Attributes`, because `CheckWritable` still uses it.

Several call sites need updating. On Windows these are `OpenFile` and the `FileReplacement` constructor. On POSIX they are `OpenFile`, `FileReplacement`, and `Fail`. `Fail` uses the directory check on `ParentOf(host)` to decide whether an `ENOENT` means the parent folder is missing. Opening a directory must still throw `err::kPathFileAccess` on both platforms. Other code may have its own similar directory checks and could move to the shared one later. That needs a look, but it isn't required here.

Tests should pin down how `Next` behaves, on both platforms:
- a line longer than `max_bytes` comes back as `Part` pieces and then a `Line`
- a line exactly `max_bytes` long comes back as a single `Line`
- a last line with no trailing newline still comes back as a `Line`
- an empty file gives `End` straight away

Tests should also check that opening a directory, or replacing one, raises the path/file access error. On POSIX, a missing parent should still be reported differently from a missing file.